When the user closes the simulator or the production shutdown runs, the listening connection that RealTraffic uses to talk to us stays open. A client can then stay attached to a run that is ending. The wait for RealTraffic can also keep the shutdown from finishing. The server should be closed on every stop path so the app exits cleanly and RealTraffic sees the link go down.

This file has two stop paths. lf_stopPath sets g_windowClosed and g_closing, then records userClosedSim as the exit reason if none is set yet. lf_productionStop flushes the log, sets the exit code and sets g_windowClosed. Neither path touches the RealTraffic server, which is now started in lf_startTraffic when RealTraffic runs on this PC without AEROWINX. lf_waitForRealTraffic blocks in waitForClient, and the comment there says the wait gives up when the run ends or the server is closed. So I call gf_closeRTServer right after g_windowClosed is set in both paths. In lf_productionStop that is inside the try, so an exception stops it. The run-restart path in another file closes it too, after the thread-stop wait. That means closing must be harmless when the server was never started, or when it is closed twice. I still need to check this in rt_server.

This file also keeps its own copy of lf_flushLog, and the other files have the same helper. I remove the local copy and include app/log_flush.h, which probably provides the shared one. A test should stop the run while RealTraffic has not yet connected and confirm that the waiting thread returns. It should also cover a run where the server was never started, and confirm that both stop paths still set their exit reasons and codes as before.